The map-data check dialog shows the tiles of one map type from an opened data file. Today there is no way to take those tiles out and use them in other map programs. We want the dialog to export the map type on show as an MBTiles file. The user picks the target through a save dialog, sees progress, and can cancel. At the end a message reports how many tiles were written. The export should only be offered when the shown type is actually stored in the file, so it cannot yield an empty or meaningless export.

At present the check dialog opens a data file through its Reader and lets the user switch the shown type with radio buttons, tracked in ViewTypeCode. There is nothing that writes tiles out. The project probably already has, or is getting, an MBTiles writer alongside the CLI's new export path. So the dialog only needs a button that calls that writer, with no format code of its own. Its enabled state has to follow the file: it is on only when the Reader is open, the view type maps to a valid index, and the header's TypeIncluded flag for that type is non-zero. I refresh that state when the form is shown and when it closes. It probably also needs refreshing when the radio selection changes, and I still need to check where the type switch lands.

For the click, I use the shared file-dialog helper rather than a static QFileDialog call. That keeps the modal on a real QFileDialog that tests can drive. I set the filter to "MBTiles (*.mbtiles)" and suggest the source's complete base name plus "-", the type code and ".mbtiles" in the source's directory. A QProgressDialog runs the write, and a cancel is turned into a thrown exception from the progress callback. The result is either a count message or a failure. A cancelled or failed export should probably not leave a half-written file, but that depends on the writer and needs a look.

The test opens a standard file with the "ms" types, switches to satellite, and checks the button is enabled. It then answers the save dialog, capturing the suggested name and filter before retargeting the file into the temp dir. It expects the Chinese message reporting 75 tiles, meaning three zooms of 5 by 5. It confirms the output starts with the SQLite header. Finally it reopens a file with no types and checks the button is disabled.